Several source files in the Connect client code are not laid out to the project's formatting style. Some lines run past the column limit, and the breaks and indentation in long calls and initializers are inconsistent. The code should match what the formatter produces so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In this file, `read_body_limited`, `check_content_type` and `read_unary_body` each build a `ConnectCallError` in a call that either runs past the column limit or breaks its arguments in a way the formatter would not. The error for an oversized body is constructed inline inside `std::unexpected`. The content-type check puts its conditional code choice, Internal versus Unknown, across two awkwardly aligned lines. The unsupported-encoding error runs long on one line. The sibling files have the same problem: long one-line `if` returns, lambdas, struct initializers in tests, and a parameter off by one column in `ServerStreamReader::feed`. So the fix is to run the formatter over all of them rather than tweak lines by hand. Hand edits would just drift again.

Apart from two new includes in the test file, only whitespace and line breaks change. Every code, message string, condition and return path stays exactly as it is. That includes the `>` comparison against `limit` and the `*encoding != "identity"` check. The new `<atomic>` and `<thread>` includes in the test file fall outside pure reformatting, so I should check they belong with it. No new test is needed, because existing tests should pass unchanged. A formatting check in CI would be what pins this down.